In the settings dialog, the "Отступы" (margins) button should open the same page setup that the view window's print menu opens. When no printer is installed, the dialog should instead tell the user so. Printing is now a working feature, and this command should behave like it.

TfmView::ConnectPrinting already wires the preview button and action to mPreviewClick and enables N5. It keeps the print commands current through UpdatePrintCommands. The settings dialog has its own margins button, and it needs a way to reach the window's page setup. That button is probably BitBtn10, going by the test. I'll give the window a PageSetupCommand callable and set it here, next to the other printing wiring. It checks PrinterOk() first and returns false when there is no printer. Otherwise it calls mPageClick and returns true. The dialog then shows "Нет установленного принтера" itself when it gets false. I prefer this to having the dialog probe the printer service directly. One place, the window, then owns both the printer check and the page-setup flow.

The test needs to inject a FakePrinterService with noPrinter set through SetPrinterService. That pins the no-printer branch to exactly that one message. The help pages for printing and print settings lose their "still to come" notes, and the help test is renamed to check that no page carries such a note.